While a slide show plays a picture of its own sequence that does not fill the whole frame (zoomed out, panned, rotated, or not prescaled), the uncovered area is painted over with the show's background colour, fading in with the picture. This hides whatever was already in the back buffer there, such as the picture that stayed visible before or content beneath the show. It also forces those regions to be repainted on every frame. Playing a frame should draw only the picture itself and leave the rest of the target as it was, so that live-drawn pictures behave as they did before this fill was introduced.

Right now PlayFrame marks a frame as standing on its background when it has a prescaled bitmap, or when it sits on track 0 and has no collage ancestor. PlayInto then takes the show's background colour and scales its alpha by the frame's alpha. It fills every strip of the bounds that the frame does not cover and adds each strip as an update rect, all before DrawFrame runs. On the affine path (a non-zero angle, or quality preset 0 with pan motion or more than one motion key) the "covered" rectangle is empty, so the whole bounds get filled on every frame before the rotated picture is drawn.

That is the problem. The area around a live-drawn picture no longer shows what the back buffer held. The previous picture and anything below are overwritten by a translucent or opaque background. Because the fill is reissued every frame together with the update rects, affine playback invalidates the entire bounds rather than just the drawn area. Covered rounds inward with ceil and floor, so edge pixels that are only partly covered get the background first. The frame's anti-aliased edge then blends against the background colour and not against the earlier content, which leaves a faint fringe.

I considered narrowing the condition, for example keeping the fill only for prescaled pictures, or only for the non-affine path. A prescaled bitmap is already drawn to the whole target and probably carries its own background, so the fill adds nothing there. For the other pictures the fill is exactly the behaviour I don't want. Any narrower condition would leave a partial version of the same overpaint. So I am taking the whole feature out: the OnBackground field on TPlayFrame, its assignment in PlayFrame, the fill block in PlayInto, and the two helpers Covered and UncoveredStrips, which only that block uses. Once UncoveredStrips is gone nothing in the file needs std::vector, so that include goes too. The remaining code still computes the update rect from Widened(DestD, Offset), or from the drawn rect when affine, and no longer adds strips.

The other fields stay as they are: Prescaled, PrescaledStyle, Blend, Alpha and Offset. PrescaledStyle is still set from prescaledBitmap. GetTrack and FindCollageAncestor are no longer consulted here. I should check whether they are still used elsewhere and whether anything outside this file reads OnBackground. Probably nothing does, since it was an implementation detail of PlayInto, but I'll search before building. The same goes for GetBackgroundColor: it likely has other callers, but it's worth confirming.

On edge cases, a picture with transparent regions will now show the back buffer through them, not the background colour. That is intended for live drawing. During a fade, only the picture's own alpha applies, and no background fades in beside it. Pictures on other tracks, watermarks and collage parts without a prescaled bitmap already skipped the fill, so their output should not change.

A test should pin several things. It should play a zoomed-out, non-affine frame over a back buffer prefilled with a known colour and check that pixels outside the frame's destination keep that colour. It should do the same for a rotated frame, confirming that the update region equals the drawn rect and not the full bounds. It should check that a frame with partial alpha leaves the uncovered area untouched. Finally, it should confirm that a prescaled picture still renders identically to before.